When the tree removal deletes files from an old installation folder, it never checks whether each deletion worked. If a file cannot be removed, the run goes on as if it had been, and the operator is not told. The file keeps its old name, and that name still points to the same content as its new location. Every file that could not be removed should be reported the same way the run reports a file it kept back. The report should give the file's name and the reason, so no leftover name goes unnoticed. It should also be possible to test this without failing real deletions.

At present `deleteFile` queues each file's host path on `unlinks_`, and `DeleteFolderFiles` waits with `unlinks_.drain()`. The pool's workers call `::unlink` and ignore what it returns, and `drain` returns nothing. A failed unlink leaves no trace. That matters here because the comment on `deleteFile` says a relocated file's content lives on under its new name. An old name that survives is therefore a second link to the same content, and nobody sees it. The pool is also built with its own defaults, so a test cannot make a deletion fail.

I'll have the pool collect failures and hand them back from `drain`. Each failure holds a display name and an errno. `unlink` takes the name next to the host path, so that reports use the folder-relative `full` path and not the host path. An empty name falls back to the host path. The call the pool makes becomes injectable as `UnlinkPool::UnlinkCall` and defaults to `::unlink` returning errno. `TreeRemoval` takes that call through an optional constructor argument and builds its pool with 8 threads. After draining, a new `reportFailedUnlinks` sorts the failures by name, because worker order is not deterministic. It writes one "Kept (not removed): name (strerror)" line to the processing items, the log and the change items. It also records a `keptBack` entry on `context_.record()` with the reason "it could not be removed: ...". I'm using the kept-back report that already exists rather than throwing, because one stuck file should not abort the whole removal. I want to check that `keptBack` takes those three arguments. The pool's destructor also calls `drain`, and its return value there is simply dropped, which is fine.

A test should inject a call that fails for chosen paths with a chosen errno. It should pin down that exactly those names are reported, in sorted order, with the strerror text, on every channel and in the record. Successful unlinks should produce nothing. A second drain should return an empty list, since `drain` swaps the list out.